Every time a rich text is measured with all widths wanted, the code lays it out again and again at ever narrower widths up front. Most callers only ever ask for one or two widths, so on large tables and diagrams this is wasted layout work. The narrower layouts should be worked out only when a width first needs them. The answer for any maximum width must stay exactly what the full measurement gives. That holds in whatever order widths are asked, even when other texts are measured on the same document in between. Copies should reuse what has already been measured.

Today `set` lays the html out unwrapped to get the natural layout. When `measureAll` is set, it then loops: it sets the width to the probe minus one, reads the ideal width and total size, and pushes a new entry whenever the height grows. It stops once more than 5 lines are reached or the probe drops to 10 or below. All of this happens eagerly. The object holds the document pointer, the vector and the text by value, so a copy duplicates the vector. The cost is paid for every text, even when only the natural width is ever read.

I want to keep the narrowing search's state: the probe, the last ideal width, the last height, the pixel step and whether the search is done. Then it can resume where it stopped when `sizeForMaximumWidth` asks for a width not yet covered, and `layouts()` can finish it. I put that state behind a shared pointer rather than in each object. Copies then profit from each other's work, and `layouts()` on any copy still returns the whole series. `set` with a new text starts a fresh series, so older copies keep the old text's measurements. Nearly every request needs the natural layout's narrowest width, and that is only final once a second layout exists. So I measure until there are two entries right away.

The risk is that resuming gives different numbers than one uninterrupted pass. The document is shared. Another text may be laid out on it between two requests, so the resumed search has to put its own text back before stepping. Probably the step that continues from a fresh layout must treat "already laid out at the probe" separately from "set the width now". The document must also outlive the measurements and keep its settings, which I state in the header. The hand-written assignment operator can go, since the defaults copy the shared pointer correctly.

The test should pin down equivalence with the full series. For several texts (a long line, a sentence, a superscript, one unbreakable word, mixed formatting), I measure the whole series on a separate reference document. I then compare line count, width, height and max width for many widths: -1, 1e9, 0.5, 5, and each layout's width, width ±0.5 and max width −0.5. Between requests, a different text is measured on the shared document. Each width gets a fresh object, and one further object is asked in descending order and another in ascending order. A copy taken before the requests must afterwards report as many layouts as the full series.